When the batch update page is given a picture file, the whole file is read into memory however large it is, and only then checked for being a JPEG or PNG. A very large or sparse file can exhaust memory. Such files should be refused before they are read, with a message saying the image is larger than 20 MiB and will not be used.

Today PictureOfPass calls ReadWholeFile on the chosen path with no size bound. It reports any read error as "Can not read the picture", then runs ImageInfoOf on the bytes and rejects anything that is not JPEG or PNG. The read itself has no limit, so a huge file is pulled in whole before anything can refuse it. The cover panel's Set Picture has the same pattern. Rather than put a size check in each caller, I'm moving both to the shared ReadImageFile. It checks the file's reported size against kMaxImageFile (20 MiB) and skips files over that, reads up to the bound, then checks the format. It returns a problem code, and its bytes are empty whenever there is a problem.

Here I switch on that code. None moves the bytes into the optional and succeeds. TooLarge shows the "larger than 20 MiB" message with the path. Unreadable keeps the old message and passes the system's error along. NotAnImage falls through to the existing "not a JPEG or PNG image" message. A test should cover four cases: a file over the limit is refused, an unreadable path gives the read error, a non-image is rejected, and a valid PNG under the limit comes back byte for byte.